When a disk section sets SectorSize to 1024, 2048 or 4096 but does not set PhysicalSectorSize, validation rejects it with "must be the sector size times a power of two". An omitted physical size should simply follow the logical sector size, so such configs load without extra boilerplate.

Right now the validation checks the logical size against 512, 1024, 2048 and 4096, then requires d.physical_sector_size to be at least ls, a multiple of it, and a power-of-two multiple. When the user leaves PhysicalSectorSize out, the field probably keeps a default of 512. So any larger SectorSize fails the `physical_sector_size < ls` test, and the error message points at a key the user never wrote.

I only want to raise the physical size when it was not given. So I check the section's entries for the key, comparing it through Lower so case does not matter. If the key is missing and the current value is below ls, I set it to ls. I don't raise it whenever it is too small, because an explicit wrong value should still be rejected. Tests should show that SectorSize=4096 with no physical key passes and ends up with a physical size of 4096. An explicit PhysicalSectorSize=512 with SectorSize=4096 must still produce the error, and an explicit 4096 with 512 must still be accepted.